A method channel call can only hand back an already decoded value, and that decoding happens on the UI thread where the reply arrives. Some replies are large, and decoding them there stalls the interface. Callers need an awaitable way to make the same call and get back the reply's raw bytes, so they can decode it themselves on another thread. The no-handler case must behave as it does for ordinary calls and fail with a ChannelError carrying the same code and message. Existing callback and awaitable calls must keep working exactly as before.

Today sendMethodCall creates a PendingCall that holds both a Reply callback and the channel name. It encodes the call and passes it to UiMessengerSend with receiveReply as the trampoline. receiveReply either decodes the bytes with decodeReply, or, when data is null, builds the kNoHandler MethodError using the stored channel. If UiMessengerSend returns false, the code calls receiveReply itself with null so the callback still fires. Decoding therefore happens in the reply callback, probably on the UI thread. The awaitable MethodChannel::call sits on top of this and throws ChannelError for a MethodError.

To return undecoded bytes I have to split transport from decoding. PendingCall gets slimmer: it holds only a callback that receives std::optional<QByteArray>, where nullopt means no handler served the channel. The send logic, including the fallback when UiMessengerSend refuses, moves into a new detail::sendRawCall that is declared in the header. sendMethodCall then becomes a thin wrapper that captures the channel and calls decodeReply on the bytes, or produces noHandler(channel) when there are none. I pull the no-handler message out into a noHandler helper so the raw path and the decoded path report the identical error. I prefer this to a second trampoline that skips decoding, because two copies of the send-and-fallback logic would drift apart.

For the awaitable, callForBytes cannot go through the Reply path, since that would decode. I add a small RawReplyAwaiter in detail that holds the messenger, channel, encoded message, a reply buffer and an optional MethodError. In await_suspend it calls sendRawCall, fills in either reply or error, and then resumes the handle. callForBytes builds the message with encodeMethodCall(MethodCall{method, arguments}), awaits, throws ChannelError if error is set, and otherwise returns the bytes. The awaiter lives in the coroutine frame, so capturing this in the callback is fine as long as the frame does not end before the reply arrives.

Edge cases. When the send fails synchronously, the callback runs inside await_suspend and resumes the handle before await_suspend returns. Because await_suspend returns void, that resume happens while the function is still on the stack. This is probably acceptable here, but I should check whether QCoro tolerates it. An empty reply counts as a successful, empty QByteArray, which is distinct from nullopt. The channel is captured by value in the sendMethodCall lambda, so the error message does not depend on PendingCall anymore. The header also needs an include of <optional> and a comment on callForBytes.

Tests should check the following. callForBytes returns bytes that match what the handler sent, and decodeReply on them matches what call returns. Calling an unregistered channel throws ChannelError with kNoHandler and a message that names the channel. The existing callback and awaitable call paths still report no-handler the same way. When UiMessengerSend fails, every API still completes exactly once.